The sink and source factories each repeat the same logic for probing an output or input object: use engine audio frames if supported, else a format-tagged byte stream, else reject it. The two copies can drift apart. Both should share one implementation with identical behaviour.

Today MakeStreamSink and MakeStreamSource do the same thing. Each queries for IEngineAudioFrames first, reads the rate and channel count, and returns SPERR_UNSUPPORTED_FORMAT if either is zero. Otherwise it queries ISpStreamFormat and fetches a SampleLayout through QueryStreamLayout. If neither interface is there, it returns SPERR_UNSUPPORTED_FORMAT. Only the wrapper classes, the base type behind the output pointer, and the source's null check differ. I considered a shared helper that returns the probed format and leaves each factory to build its own object. That would still leave two copies of the branching. A template MakeStreamEnd, parameterised on the base, frames and bytes types, keeps the branching in one place and lets each factory become a single call.

The source checks for a null input and the sink does not. I keep that check in MakeStreamSource and leave it out of the template, so the sink's behaviour does not change. What QueryRef does with a null pointer still needs a look. Tests should cover both sink and source. Frames take priority when both interfaces are present. A zero rate or zero channel count is rejected. Failures from GetFrameFormat and QueryStreamLayout are passed through. An object with neither interface gets SPERR_UNSUPPORTED_FORMAT.